Archives made from a whole folder often store names that start with "./", and names like "a/./b" also occur. Extraction currently refuses every such entry. A "." part should simply mean "this folder", matching how the zip engine writes names. A file whose name ends in "." still has no name of its own and should stay refused.

Inside buildTargetPath, each non-empty component goes to isUnsafeComponent, which probably rejects "." along with "..". That is why "a/./b" and any "./"-prefixed name come back as kTargetUnsafe. I will treat a one-byte component that is exactly "." as naming its folder and skip it before that check. I won't loosen isUnsafeComponent itself, because ".." and the other components it rejects must still be refused. The zip engine drops "." when it writes names, so skipping it here keeps the two consistent. The one case I can't just drop is a "." in the last position when the entry is not a directory. Dropping it would turn a file into its parent folder, so that returns kTargetUnsafe.

The tests should flip "a/./b" to kTargetOk with "a\b". They should also cover "./a.txt", backslash forms like ".\sub\.\a.txt", and "./" giving an empty path. "./sub/./" should give "sub\". Rejections to pin down are ".", "a/." in both forms of the directory argument, "./../evil.txt" and "a/../b". I still need to check how *isDirectory is set, so that "a/." passed as a directory is refused as the test expects.